In the planetarium view, clicking on a star, planet or deep-sky object does nothing, so there is no way to pick out what is under the pointer. A plain click should select and mark that object. Escape should clear the mark. The selected object should be reported onward.

To turn a click into an object, the view has to project catalogue directions into pixels the same way the last frame was drawn. That means it needs the model-view, projection and viewport that `SkyRenderer::Draw` used. The renderer already keeps `modelView_`, `projection_` and `viewport_`. However, `modelView_` is a working member that is probably read back again later in `Draw` for other frames, so it cannot be trusted to hold the J2000 equatorial-to-eye matrix by the end. Right after `MultMatrix(catalogue)` I take a separate copy, `catalogueModelView_`, and expose all three through a const `LastFrame` that copies them into caller buffers. This is better than making the members public or re-deriving the matrices from the view centre.

Before the first `Draw`, the arrays are zero, so the pick code probably needs a look to make sure it copes with a zero viewport. A test should pin down that `LastFrame` returns the catalogue-frame matrix, not whatever `modelView_` holds after `Draw` returns.